A project file can carry a source text that is neither a full path nor a DVD drive, for example "-o". The reader accepts it as an item, and it then lands in the encoder command line, where it is read as an option. The reader should leave such a record out and give its item number and a reason, as it already does for bad clip times and option-like field texts. Only well-formed sources should reach the command builder.

The project reader already leaves out items whose texts are not values, such as a field with " -endpos 1 -o /tmp/x.mp4" appended or a start time of NaN. Each one goes into leftOut with a line of the form "item N: ...". The source path gets no such check today. A source of "-o" or a bare run of letters is read as a good item, and the command builder then puts it where the encoder expects a file name. The fuzz harness even checks that items.size() equals storedCount, which assumes every record becomes an item. I want the source to be accepted only if it is a full path or a DVD drive text. The DVD test probably has to move out of the encode-command header so the settings reader can share it, rather than keeping a second copy of that rule.

In the existing left-out test I add a "-o" source before the NaN item. That pushes NaN to item 16, so the count of left-out entries grows by one. The new entry should read exactly "item 15: Source '-o' is neither a full path nor a DVD drive". The round-trip test used a source of 300 'a's with no leading slash. That would now be left out, so it becomes "/" followed by 299 'a's, which keeps the length at 300.

The fuzz target's count check changes to items plus leftOut equals storedCount, so every stored record is accounted for. Instead of only building the command, it should check that the encode line carries only the builder's own options. Whether that oracle header already exists, and what exactly it checks, still needs a look.